The registry tests do not combine well with other test files. Their helpers (Bytes, Utf16File, HexOfUtf16, FailAtCall, InChild and the fixture) sit in several separate anonymous namespaces at global scope, and the test cases sit at global scope between them. When this file is compiled together with other test sources, for example in a unity build, same-named helpers or generated test classes can clash. I want everything this file defines kept apart under its own name so that it cannot collide with other files, with no change to what any test checks.

Today the file opens an anonymous namespace for the first batch of helpers and closes it before the first TEST_F. It then reopens and closes a fresh anonymous namespace around each later group of helpers: the UTF-16 builders, the FailAtCall file layer and the InChild process runner. The TEST_F bodies, and the test classes gtest generates from them, end up at global scope. An anonymous namespace only keeps names private to a translation unit. If several test sources are merged into one unit, every file's anonymous namespace becomes the same namespace, so a second Bytes or InChild, or a second RegistryTest fixture, is a redefinition.

The simplest fix that matches how the file is laid out is one named namespace, RegistryTest, opened right after the includes. Inside it goes a single anonymous namespace that stays open to the end of the file. The scattered close-and-reopen pairs then become pointless, and I drop them. Putting every helper under a file-specific name is the alternative that removes the risk; renaming helpers one by one would only make collisions less likely. Keeping the anonymous namespace inside still gives the helpers internal linkage, as they have now.

The tests now sit inside the namespaces too, so the classes generated for each TEST_F are scoped rather than global. I need to check that TEST_F(RegistryTest, …) still resolves to the fixture class and not to the enclosing namespace of the same name. The fixture is probably declared inside the inner anonymous namespace near the top, and in that case unqualified lookup finds the class first. If the fixture is declared in a header instead, I will have to qualify it or rename the namespace. I should also confirm that the includes (EnvGuard.h, TempDir.h and the system headers) all stay above the opening brace, so nothing from them is pulled into the namespace.

No test logic changes. What matters is that the file still builds and every registry test passes, both on its own and when compiled alongside other test sources.